The geodesic path routine and the pixel-transport driver each repeat the same steps. Each computes the weighted mean vectors of input and target and the closed-form transport map. Each then moves along the geodesic for a given t and maps every input pixel with the 2D or 3D variant. The two copies are already drifting apart, for example in how they handle copies of the target statistics. One shared implementation is wanted so that both paths give the same result for the same t and cannot diverge again.

Right now getGeodesicPath builds the covariances itself. It then fills two std::array<float, 3> mean vectors, computes fullMap with closedFormMatrix, and in the loop over kPathSteps clones the target mean, covariance and map for each frame. Unless t is exactly 1 it calls computeGeodesicPath, then dispatches to computeMapping2D or computeMapping3D. transportPixels does the same work inline, but it runs computeGeodesicPath straight on the caller's covTar and on its local means. That is the kind of divergence I want to remove.

I'll split the work into two pieces. The first computes the per-image data once: the dimension, both mean vectors, cloned covariances and the full map. The second, given t, copies the target-side data, moves along the geodesic and maps the pixels. In the loop, getGeodesicPath then needs only one call per frame. transportPixels builds the same pair and keeps its separate in-place closedFormMatrix into `transport`, because the caller's matrix may be larger than n×n. Because covIn and covTar are now only read, transportPixels can take them as const. getGeodesicPath no longer needs the MongeTransform header or <array>, so it includes the new header instead.

Edge cases stay as they are. The guard stays `!(t == 1.0f)`, so a NaN t still travels the geodesic, and t equal to 1 uses the full map unchanged. Each call must start from copies so that frames do not build on each other. A test should check that the frames at t=0 and t=1 match what the old code produced, that repeated calls with the same t give identical output, and that the 2D and 3D dispatch both still work.